The CSV export window is modeless, so it stays open beside the main window. Today the user can press its OK button while a result grid is still being filled. That export must not start: it would take over the shared query cursor, break the fill, and possibly write a file. Pressing OK during a fill should be refused with the usual "another process is running" notice. The grid should finish loading, no file should be written, and the export window should stay open so the user can press OK again later.

The export window, reached through mn_out_select, is a modeless SaveCSV dialog. Its OK button, Command1, is still live while the SQL runner streams rows into the grid. Other commands are already made to wait during execute, as the neighbouring test for commands during ExecuteAndSave shows. OK in the export window probably reaches the runner on a path that skips that busy check. If it does, the export would reuse or close the cursor the fill is reading, and the grid would be cut short. I want the OK handler to check the same busy state before it does anything else. If the runner is busy, it shows the existing "他の処理が実行中です" message box and returns at once. It must not close or reset the window, so the user can try again once the fill is done. Refusing fits better than queuing the export, because queued work would surprise the user and be hard to cancel.

The test should press OK from a zero-interval timer, and only once the result is open and exec_row_count is above zero, so the press really lands mid-fill. It should check that the grid still reaches 10000 rows and that the chosen file does not exist. It should also check that the refusal prompt was recorded and that the window is still visible, then close it with Command2. The test runs under both the SQLite and PG drivers.